The status line test that talks to a card over a pseudo-terminal is skipped on Windows because Windows has no pseudo-terminals. That leaves this path untested there. The test should run on Windows too, now that the card server can be reached from Windows builds, so the comparison of window and card is checked on every platform.

Today verifyOverPseudoTerminal is fenced by Q_OS_UNIX. On other systems it only calls QSKIP, saying the card's port is a pseudo-terminal that Windows lacks, and the include of pty_card_server.h sits behind the same guard. In the other tests I am touching, the sim::PtyCardServer include is being made unconditional, so the server is probably usable on Windows now. If so, the guard here only hides coverage. The body, with its open, its setParameter('H', 410) and its checks of transferText and cardText, needs nothing Unix-specific of its own.

So I drop the #ifndef/#else/#endif around the body and include pty_card_server.h alongside the others in sorted order. Other tests keep narrow skips where the reason is real: a wine check for the port held twice, and Q_OS_WIN skips for chmod, symlinks and device-node age. Nothing like that applies here, so no skip is needed. The test itself should pin down that the card text reads "Not compared with the card yet" after switching to the simulated card on both platforms.